When a layout trial runs in its forked copy, the parent checks on it only by waking every couple of milliseconds. A copy that finishes quickly still makes the caller wait out the rest of a sleep before the result is seen, and the parent wakes hundreds of times a second for the whole trial even when nothing has changed. We want the parent to notice promptly when the copy ends, and to wake less often otherwise. The usage limits, the deadline and the check on the window's events must keep working as they do now.

Right now RunLayoutTrial forks a copy to run the layout and then loops. Each pass it calls waitpid with WNOHANG, reads the copy's processor ticks and pages through process_usage, and checks the give-up time and KeepWaitingForLayout. Then it sleeps 2 ms with nanosleep. The sleep is the only thing that sets the pace, so the copy ending is only seen on the next tick. Making the tick shorter would mean even more wakeups. Making it longer would add delay to every trial that finishes early.

What I want is to block until either the copy exits or a timeout passes. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. I can poll it with a timeout. Since the exit now wakes the parent directly, the timeout can go up to 10 ms, which is only there for the usage, deadline and event checks. I'll call it through syscall(SYS_pidfd_open, ...) because older C libraries may have no wrapper for it. If the call fails, for example on an older kernel where it returns -1, I fall back to nanosleep. I raise that pause to 5 ms to cut wakeups a little. I'm choosing this over a SIGCHLD handler or a self-pipe because those touch process-wide signal state, and the pidfd stays local to this one function.

The descriptor has to be closed on every way out of the loop. When waitpid reports that the child ended, or fails with something other than EINTR, I fold both cases into one branch that closes the fd and then returns. It returns Done only if the child actually exited with status 0, and Failed otherwise, so the errno case still gives Failed. On the break path, where a limit was passed or the trial was abandoned, I close the fd before the SIGKILL and the final waitpid. I should also check that the includes for poll.h and sys/syscall.h build on every platform this file targets, and that errno is already available here.

Tests should cover four things. A layout that returns at once should come back as Done without an added fixed delay. A layout that fails should give Failed. A runaway layout should still end as PastTime or hit the usage limits. And repeated trials should not leak descriptors, which I can check by counting the open fds before and after a batch of trials.